The helper that paints a BMP for tests writes each pixel's bytes by hand, assuming three bytes in blue-green-red order. The output should come out right whatever pixel format the surface really has, so that test images carry exactly the colours painted.

Right now write_bmp calls paint(x, y) for every pixel and stores c.b, c.g and c.r straight into s->pixels at offset y * pitch + x * 3. That quietly bakes in a 24-bit surface with blue in the lowest byte. If the surface's masks, byte order or depth differ, channels get swapped or pixels land in the wrong place. It also touches the pixel memory without locking the surface. I'd rather let SDL handle the layout: fill a 1×1 SDL_Rect at (x, y) with SDL_MapRGB(s->format, c.r, c.g, c.b). The colour then follows whatever format the surface has, and the writes go through SDL's own fill path.

The rect takes Sint16 coordinates, so x and y must fit that type. The tallest test image is 32767 rows, so its last row index is 32766, which still fits. One fill call per pixel is slower, but this is test support and the images are small. A test should paint distinct, asymmetric red, green and blue values, save the file, read it back, and check every pixel, so that a swapped channel or an offset error shows up.